The partial-file format needs to carry more state, namely per-side key-repeat and nesting information. Otherwise a saved partial comparison loses it when read back and written again. The fuzz harness should build files in the new format version and check that these fields survive a round trip.

The fuzz harness builds synthetic partial files with `framed`, which writes the magic "QVXPART" followed by a version byte of 2. `read_and_write_back` decodes a file, re-encodes it, decodes again, and compares counts, settings, changed, added and the export details. The partial format is probably moving to a new version that stores key_repeats_a/key_repeats_b and nested_a/nested_b. So the harness's magic has to move to version 3, or every synthetic file would likely be rejected before any real parsing is exercised.

The round-trip check also has to compare those four fields between `partial` and `reread`. Without that, an encoder that drops or garbles them would still pass. I'm adding these comparisons to the existing condition rather than writing a separate check, so a mismatch fails the same way the other field mismatches do. I still need to confirm that the decoder's struct really exposes those members under these names and that they support `!=`. The test should pin down that a decode → encode → decode cycle keeps the repeat and nesting data intact.